Appending a run to the results file can go wrong when a deletion happens at the same moment on another computer. A deletion replaces the file by renaming a new one over it while holding the old file's lock. An appender that was waiting on that lock then writes its record into the old file, which nobody reads any more, and the record is lost without any error. An append should always land in the file the name points to at the time it writes, however often the file was replaced while it waited.

Today appendResultRecord opens the file through retryStep with OpenResultsFile in read-write mode, so a busy open is retried. It then calls lockWholeFileWaiting on that handle and writes at the position taken under the lock. The lock belongs to the open file, not to the name. If another copy holds the lock while it renames a replacement over the name, my waiter gets the lock when the old file is released and still holds a handle to the orphaned inode. Nothing afterwards checks for that.

The fix is to check after locking that the name still refers to the file I hold. I fstat the handle, stat the path, and compare st_dev and st_ino. If they differ, or the path is gone (ENOENT), I close the file, which drops the lock, and start over with a fresh open. Any other stat failure is returned as an error. I do the comparison after the lock, not before, because only once I hold the lock is the replacement finished. Any rename from then on has to wait for my lock.

I put the open, lock and check loop in its own function, openLockedResultsFile. The data editor's edit and delete paths will probably need the same guarantee, so it should not live inside append. Those callers may want a failed open reported at once instead of retried, hence an OpenRetry choice between WhileBusy and Once. The declarations go in the header, with comments saying who owns the lock and what each result means. A test should hold the lock, rename a new file over the name, then release the lock. It should check that the appended record ends up in the new file, and that a vanished path makes the appender start over instead of writing to the old file.